Several places in the Mac client layer read integers out of preference, prompt and colour text with atol or atoi. What those calls return for a number beyond long's range is not something the code can rely on, so an oversized value can produce an arbitrary preference, checkbox state or colour. These places should share one rule for reading the leading number of a text. It should behave the way atol does for ordinary input, and text that has no number or overflows should give 0.

Today ZVInitPrefs::GetInteger and GetRGBColor, ZVFeatureAcceptData::zvGetFieldValue_Int, the checkbox value in ZVPromptModel::AddView and lowByte behind zvRGBFromString each call atol or atoi themselves. Those calls skip leading blanks, take a sign, read digits and ignore anything after them. That part is fine. What they return when the number overflows is not defined, and the callers cannot tell a real 0 from a text with no number. I am adding one helper next to zvCompareNoCase in the text utilities. It clears errno, calls strtol with base 10 and returns 0 when the end pointer never moved or errno is ERANGE. I prefer this to replacing atol with strtol at every call site, because a single rule is easier to document in the header and to test. While I am there I also switch zvCompareNoCase to take string_view.

The unit test should pin down the atol-like cases: "42abc" gives 42, " \t-7,8" gives -7, "+5" gives 5, and "", "abc", "-" and "x42" give 0. It should also cover the edges. LONG_MAX and LONG_MIN written out in full must come back exactly, and one step past either of them must give 0. Those exact strings assume a 64-bit long, which holds on the Mac targets.